While a NEC engine runs, the "running" status is meant to count whole seconds, and Esc must still cancel the run. That count should come from waits that end only at input, at the engine's end, or when the shown second changes, not from frequent wake-ups just to check the clock, so an idle program uses almost no processor time. After the run, the engine's printout is read once to check for a radiation pattern and then read again from the kept file to plot it. One read should serve both, giving the same results and the same messages.

Today `WaitForEngine` hands `RunModalOn` a wait of `p.pc.NextEventDuring(run.Process())` with no timeout of its own. The handler looks at the clock each time it is called and redraws the status when `SecondsSince` moves to a new whole second. That only works if the wait returns often. As the loop is written, the counter depends on wake-ups that carry no information. I want idle waits to end only for input or for the end of the outside work. Once they do, nothing would ever advance the counter, so the wait has to know when it should end.

My plan is to give the wait a bound: the time left until the next whole second since `start`, which is `floor(elapsed) + 1 - elapsed`. That bound is always greater than 0 and at most 1, so each wake-up lands on a second boundary, or comes early because of input or the engine ending. To compute it I need the fractional elapsed time. So I turn `SecondsSince` into `ElapsedSince`, which returns the double and keeps the 86400-second wrap at midnight, and I floor it where the seconds are shown. One alternative is a fixed short timeout such as a tenth of a second. That would still wake about ten times a second for nothing, so I prefer the computed bound. When a wake-up comes a hair before the boundary, the next bound is tiny and the redraw follows at once, which is fine. Esc and `run.Finished()` are handled exactly as before. The child process's own wait probably also needs to rely on its pid fd rather than looking every `kReapInterval`, so that the engine's end wakes the poll directly. That work belongs to the process code, not here.

The second fix is in `RunNecCommand`. It calls `CheckNecPattern(*printout)`, which parses the output. After keeping the file, `PlotPrintout` calls `LoadNecOutputFile(p)`, which reopens the kept file and parses it again. I want to parse once with `ReadNecFile(*printout, {})` and pass the resulting `NecFile` to both steps. For that I need a `CheckNecPattern` overload that takes a `NecFile`, and a `LoadNecOutputFile(p, file)` that goes through the same frequency-list and error-alert path as the disk version. In the loader I split the shared part so that both entry points produce identical `NecLoad` results and show `kLoadingErrorMessage` the same way. I reset `printout` right after reading, so the handle is closed before the output is kept. That probably matters for renaming or copying it.

A missing printout used to become a default `PatternCheck`. With the parse moved, I need an explicit early return in that case, and it should show the same "wrote no radiation pattern" message without a reason in parentheses. The failure paths when keeping the file stay as they are.

The tests should check three things. An idle window gets no ticks before a key that arrives later. A long wait during a short child process ends when the child ends, well before its timeout. Opening the window writes nothing to standard error. The idle benchmark should end its wait with a pushed key rather than by polling the clock, since the wait no longer wakes by itself.